A frame form's main menu currently ignores merging entirely: the merge call accepts any menu and drops it. With MDI support arriving, the frame's menu needs to know which child's menu is merged in and to hear whenever the active child changes. That way dependent menus, such as owner-drawn ones tracking maximised children, can refresh.

Today TMainMenu::Merge takes a TMenu* and does nothing, and there is no Unmerge. So an MDI frame's menu cannot tell which child menu is active, and nothing notifies it when the active child switches. Item merging can stay unsupported, since the menu keeps its own items. What I need is to record the merged TMainMenu and report a whole-menu change by calling MenuChanged with the menu itself and no source item. Listeners can then react, for instance the styled menu redrawing its bar gradient around a maximised child's buttons. Unmerge(Menu) only clears the merge when Menu is the one currently merged, which guards against a stale child undoing a newer merge.

Holding a raw pointer means a dangling pointer if the child menu is freed first. So I register FreeNotification on it and override Notification to clear FMerged on opRemove. I also drop the registration when switching to a different menu and in the destructor. Merging the same menu twice should not remove its notification. Tests should check that Merge fires a change and that Unmerge of a non-merged menu is a no-op. They should also check that FMerged clears when the merged menu is destroyed.